A viewer whose password holds a letter past ASCII, such as "s3crét", gets in from a browser but is turned away when the same password comes from Python's requests. The request itself is fine. requests sends the credentials as Latin-1, while browsers send UTF-8. Both should be taken as the password that was typed, and an end-to-end test should prove it.

The gatekeeper decodes the Basic credentials and compares the bytes to the stored hash as they are. A browser or curl sends "é" as the UTF-8 pair C3 A9. requests, aiohttp and libsoup send a single E9 byte, so the hash check fails for them. The fix is to decode, and if the result is not valid UTF-8, reinterpret it as Latin-1 and convert it to UTF-8. Real UTF-8 always passes the UTF-8 check, so in practice real UTF-8 is never converted twice. Hashing both byte forms would mean two yescrypt runs on every request, so I prefer a single normalised form. While in the decoder, I also make base64 strict. It must reject trailing junk, bad padding, nonzero leftover bits and embedded NULs.

The access test should stand up the listener and store a hash of the UTF-8 "s3cr\xc3\xa9t" for anna. It then checks that requests with the \u00e9 password gets 200 back. It also checks that curl with the UTF-8 bytes gets 200, so both encodings reach the same password.